Saving through the file replacer goes wrong in several ordinary situations. A symbolic link that points to a file not yet there is replaced by a plain file, so the link is lost. A file with several hard links is split apart: only the name that was saved gets the new contents. A folder that refuses new files but lets its files be written makes saving fail outright. Only owner and mode are carried over, not extended attributes or access lists. Saving should honour each of these cases, and a failed save should still leave the old contents whole.

Today the constructor passes the name through ResolvedTarget. That function lstats the name and, for a link, asks std::filesystem::canonical where it leads. canonical needs the whole chain to exist, so for a dangling link it fails and the function falls back to the link's own name. Begin then writes a work file and renames it over that name, and the link becomes a regular file. A chain of links that loops fails in canonical the same way and also falls back to the link's name. I mean to follow the chain myself with read_symlink, one hop at a time, and resolve a relative hop against the parent of the link it came from. I stop at the first name that is not a link, whether or not it exists. More than kMostLinks hops (40, roughly what the system itself follows) counts as a loop: the resolver returns empty and the constructor fails with ELOOP. I keep the result in FTarget, so failure texts can name the folder that is actually missing or refusing, not the link.

Renaming a new file over an old one is also wrong when the old file has more than one name. The other hard links keep the old inode. The code already has an in-place path for devices and pipes, opened with O_TRUNC. I am moving that into BeginInPlace and giving it a KeepOld mode for regular files. In that mode it opens O_RDWR, reads the whole current content into FOldBytes, sets FKeepOld, and only then seeks to the start and truncates. A failed read happens before anything is cut, so there is nothing to restore. Because the flag is set before the truncate, a failure from that point on does restore. BeginInPlace closes the folder handle, since nothing gets renamed. Holding the old bytes in memory costs space for big files, but it is the only way to undo an in-place write without creating a new file. I take this route when st_nlink is above 1, checked after the folder is opened.

The same mechanism covers a folder that refuses new files. When openat with O_EXCL fails with EACCES or EPERM and the target exists, I fall back to writing in place instead of failing. A brand-new name in such a folder still fails with the usual no-permission cause. The read-only check moves from access to faccessat with AT_EACCESS, so it tests the effective ids that the open will use. Copying owner and mode by hand gives way to KeepFileAttributes from FileAttributes.h, which also carries extended attributes and the access list.

Undoing goes in PutOldBytesBack, called from Abandon while FKeepOld is set. It uses the open handle, or reopens the name if the handle is already closed. It truncates, rewrites with pwrite, retries on EINTR, carries on after a short write, stops at the first write that fails or writes nothing, and syncs. After the sync in CommitInPlace I also check, with NameStillLeadsToFile, that the target still names the open inode. A replaced file is only saved where the user named it, and an in-place one should be no different, so if the folder has been moved away the save fails with "папка удалена во время записи". A successful commit clears the flag and drops the held bytes.

One cost remains that I cannot avoid. While an in-place write is running, the name shows a partial file, and the header comment should say so.

Tests should cover a denied folder. There, a new name must still be refused with the no-permission text. For an existing file, disk full, a failing flush, a size limit hit mid-way and a writer that throws must each leave "old" as the only content. A successful save must keep the same inode. For hard links, a planted write failure must leave the old bytes under both names, and a success must show the new bytes under both. A dangling link and a looping chain deserve cases too.